Flash reads and writes are slower than they need to be. After a block is requested, or after a write waits for the device's ready byte, the transfer only notices that the data is in when its step timer fires next. That adds up to a tick of idle time on every block, and across a whole flash image this is a noticeable slowdown. The transfer should move on as soon as the last expected byte has arrived, while keeping the existing timer-based waiting and deadline behaviour for slow or silent devices.

Right now FlashRead and FlashWrite are driven entirely by their step_ timers. FlashRead::awaitBlock records when the request went out and computes deadline_ from the line time of the bytes asked for plus flashBlockCharacters, plus flashWaitMargin. After that, poll does a non-blocking check of the receive buffer on each tick and calls takeBlock once the block is complete. FlashWrite polls for its ready byte in the AwaitingReady phase the same way. So every block has a delay of up to one timer period that has nothing to do with the link. The fix is to let the link tell us when bytes come in. LinkService gets a bytesArrived signal, fed from the port's arrival watcher through a queued invocation, so it is always delivered from the event loop and never re-entrantly from inside a port call.

In each constructor I connect to bytesArrived and call the existing poll path, so no new completion logic is needed. The deadline handling stays on the timer. FlashRead has no phase that says "waiting for a block", because asked_ alone does not say it. So I add an awaiting_ flag: it is set in awaitBlock, cleared in takeBlock, and reset in start. FlashWrite already has phase_ == Phase::AwaitingReady. Both handlers also check isRunning(), so a late signal after a transfer ends or fails does nothing. A signal that arrives before the block is complete just makes poll find too few bytes, as an early tick would.

Tests should show that a read block and a write block go forward as soon as the simulated port delivers the final byte, without advancing the clock. They should also show that arrivals outside the waiting state, and after the transfer has stopped, trigger nothing.